When hb7210ctl is run with a wrong top-level command line, the error message it prints is built by hand and does not match the wrong-usage message that the shared command-line helper produces for other programs. The program's wrong-usage output should follow that same shared format and still end with the list of verbs, so all tools report usage errors the same way.

Right now `wrongUsage` writes `kProgram`, a colon, the problem and a newline, then the whole `overview`. `overview` is the full usage text from `cmdline::usageText(kProgramUsage)` plus the verb table. So the layout of a usage error is decided here rather than in the cmdline library, and it can drift from other programs. The library's `cmdline::wrongUsageText(kProgramUsage, problem)` probably produces the standard problem-plus-usage block, but it knows nothing about verbs. So I split the verb table out of `overview` into its own helper, `verbList`. `overview` becomes usage text plus verb list. `wrongUsage` becomes the library's wrong-usage text plus the same verb list.

I keep the verb-row formatting exactly as it is. I still need to confirm that `wrongUsageText` already includes the usage body and a trailing newline. If it does not, the verb list's leading "\n" may leave a gap in the wrong place, or leave none. The return code stays `kExitUsage`. A test should check three things: the usage-error output starts with the shared wrong-usage text, it ends with the verb list, and plain `--help` output is unchanged.